Under window managers that neither reparent windows nor report a frame (bspwm, for example), a window's frame is misjudged, so it fails to settle with a square client filling the screen's height. The same happens where no manager runs but a stale check window claims one. The window should settle to the frame it really has in both cases.

Today the header offers ManagerTellsFrames and FrameAround. FrameAround reads the frame from the frame window that holds the client, and returns false while there is none. A window mapped straight under the root never gets such a frame window, so that path never yields an answer. The window is then left with the frame its size assumed, even when the manager draws an X border around it instead. I want a second query for exactly that case: FrameOfUnframed, taking the display, screen, window and the assumed frame. Under a non-reparenting manager it gives the window's own border, probably read from its attributes. Where nobody actually manages windows, it gives the assumed frame back, because there is no frame at all. A check window that claims a manager must not be trusted blindly here.

It returns false when the window does lie in a frame window, so callers can fall back to FrameAround rather than have one function guess both cases. Callers in the display code still need a look so they use it once the window is mapped. Windows now keep listening for property changes all their life, which should let a late _NET_FRAME_EXTENTS still correct things. These managers often publish no work area either, so dock discovery has to find bars as root children and grandchildren. A test should run a scripted manager and check three things: the client ends up square, the whole frame sits inside the screen less the docks' struts, and the frame's height equals that area's height.